Some source files break the project's formatting conventions. Declarations run past the column limit, access specifiers sit at the wrong indent, switch cases are crammed onto one line, and includes are out of order. Bring the code in line with the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header the declaration of parseProjectFile keeps the ByteSource, the scratch ByteStore and the defaulted ProgressDelegate pointer all on one line, which is over the column limit. I'll wrap it after the scratch parameter and align the continuation under the first parameter. The signature and the default of nullptr stay exactly as they are, so callers and the comment above it are unaffected. The same pass wraps checkSignSize and encodeStoreFrame, indents the public and private labels by two spaces, puts each switch case's statement on its own line, drops a stray blank line, and moves the WiringBoards include into the sorted project group.

Because this is only layout, a rebuild should produce identical behaviour. The existing tests for project file parsing and output planning should pass without being touched. The useful check is that the formatter run over these files now reports no changes. Message strings such as the "ends inside" error keep their exact text even where the line is wrapped.